Collision checks give the wrong answer when sprites sit at very large or very small coordinates. Two identical sprites placed at the same spot should always collide, and two cells whose opaque pixels never meet should never collide, wherever that spot is. That includes coordinates near or beyond the 32-bit limits, 1e300 and infinity. Grabs are a related case: a grab whose size is -2^31 or below asks for a side longer than any texture can hold. It should leave the sprite empty and say nothing, like the zero-area grabs already do.

Today the drawing-command tests check collisions only at small coordinates. The grab test covers only sizes without area: zero, fractions below one, NaN and -0.9. Nothing checks what happens when a place reaches the edge of the 32-bit range. The collision code probably takes a place and adds a width or height to it in 32-bit integers. Near INT32_MAX, the right or bottom edge then wraps to a negative number. The overlap rectangle turns empty or inverted, and two identical sprites at the same place report no collision. The pixel-level test being extended next door, which has keyed.overlaps reach both INT32_MAX and INT32_MIN, fits this reading.

The rule the command layer should follow is that places are clamped to the int32 range before use. So 1e300, infinity, 2^31 - 1 and 2^31 all stand at 2^31 - 1, and -1e300 stands at -2^31. The fix belongs where the edges are computed: compute them without overflow, for example in a wider type, and cut the overlap to what the plane can address. I do not want to shift the sprites toward the origin instead. Equal objects at the same place must give the same answer wherever the place is, and that holds only if the arithmetic is exact. Moving one sprite would change which pixels meet.

To test this properly, the answers must not be trivially 1 everywhere. I want a picture where pixels actually decide the result. A 32 × 16 PNG of 8 × 8 checkered cells, each the inverse of its neighbours, gives that. Loaded as 8 × 8 frames, cell 0 against cell 1 must miss and cell 5 against cell 0 must hit. Loaded as 16 × 16 frames, the large cell's top-left quarter decides the result against a small cell. So cell 2 against large cell 1 hits, while cell 6 and cell 1 miss.

I add a grab taken at (-1, -1) that sticks out of the screen, so its top row and left column are transparent. An opaque sprite with no transparent pixels covers the case where everything overlaps. The table of checks runs over every place from 0 up to the extremes and down to -2^31 and -1e300. Running the whole table at each place shows whether a single check changes with position. The test also checks a sprite against itself when it moves only across or only down.

For grabs, a negative size seems to act as a side of its magnitude, since -0.9 truncates to an empty side. At -2^31 the magnitude is 2^31, which no longer fits a signed 32-bit side and exceeds any texture. Negating it in int would overflow, so the size has to be checked before it is turned into a width. These grabs must leave the sprite empty and raise no error, the same way the existing zero-area cases do.

So the grab test is renamed and its size list grows. It gains -1e300, -infinity, -2^31 on both sides, -2^32 paired with 5, and 5 paired with -1e300. The rest of that test's loop stays as it is. The lower-level collision routine needs the matching fix. The number-formatting change that travels alongside is a separate bounding rule: a long field now loses its padding first and then the number's last characters. It needs no changes here.